Cleaning a flooded mailbox is slow because every quarantined copy is synced to disk on its own before its message is deleted, so the disk is paid twice per message. Copies should become durable together, in groups, with the same guarantee that nothing is deleted before its copy is safely on disk. A stop before a group is deleted should not leave that group's copies in quarantine.

Today each copy goes through WriteQuarantineCopy: it writes under a temporary name, flushes, and places the file with PlaceWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to a hard link where the flag is unsupported. Doing that for every message means a file sync and a folder sync each time. I want a batch type that writes each copy to a temporary file on Add, then on Commit syncs them all once, renames each into place without replacing, and syncs the folder once. A group is full at 100 copies or 16 MiB, whichever comes first. Commit reports a reason for each copy in the order added, so the caller can delete only the messages whose copies landed. Anything never committed is removed by the destructor. QuarantineMessage becomes a one-copy batch, and WriteQuarantineCopy goes away. The local WriteAll and rename helpers probably belong with the shared file helpers instead.

The visible effect is on a stop. In the flood test, the first run stopped partway used to leave 3 copies. Now the stop discards the pending group, so the run ends with 0 copies and all 6 messages still on the server. The rerun then holds 6 copies, not 7, because the stopped run left no copies behind, so the message without a Message-ID is no longer copied twice. The quarantine tests need reworking too: the no-replace check should go through QuarantineMessage and the rename helper, still expecting EEXIST and the first copy intact. The second half of the failed-copy test, which called WriteQuarantineCopy directly, is dropped.